When the program runs as several copies at once (for example several tabs of the page), they share one kept place for their files. A copy whose working best-score file is older than what another copy has kept since can store a lower best count and overwrite the higher record. A best-count store must never lower what is kept now. The copy should instead adopt the kept record into its own working file, and it should not report a storage error for a write it never makes.

Today `ReplaceThenSync` takes the sync hook and reads the file before calling `replace`. It returns early if the bytes did not change, and otherwise hands the path to `sync`. The keep-old rule only runs inside `replace`, against this copy's working file. So a copy holding 0 that stores 1 sees a change and syncs 1 over a 20 that another copy kept. To fix this, the rule has to be checked against what the kept place holds at this moment. I am giving the hook a second function that reads the kept bytes, setting it in `SetFileSyncHook` and returning it together with the sync function under the mutex. `ReplaceThenSync` also takes the same `keepOld` rule, which `ReplaceFileContent` now passes along. If the kept bytes exist, have the same size as the new ones, differ from them, and the rule says to keep them, I write them back through `restore`, swallow an `EInOutError` from that, and skip the sync. That way the working file catches up and nothing is written to storage.

I don't want to sync first and repair afterwards, because that would already have lowered the record. Several edge cases should fall through to the normal sync: nothing kept, storage that cannot be read, and kept bytes of another length that are no record. A kept -1 under a working 3 should probably also let a higher store through, depending on the rule. The storage side needs a read function as well. The test should fix the outcome for each case: the kept value after the store, the working file after it, and the error code raised, including the case where storage refuses and the kept record is higher, which should raise nothing.